Two writers setting the same registry value at the same moment under different letter case, say key "R\Key1" name "Name" and key "R\KEY1" name "NAME", can end up with two key folders or two value files. Lookups ignore case, so the registry should then hold one key and one value; with duplicates, which one a reader finds is unclear. Value names as long as a file name allows (255 characters) also need to be written, overwritten, read back and deleted without trouble. A name one character longer must be refused with ENAMETOOLONG and leave no stray file behind.

Today `ResolveEntry` matches an existing entry regardless of case, and `RegSetStringValue` calls `RegCreateKey` and then `ValueFile`. Nothing ties the lookup to the creation that follows it. So if two callers both look before either creates, both find nothing and each creates its own spelling. An in-process mutex would not help, because the writers can be separate programs sharing the platform root. A lock per key does not work either: it would have to exist before the key does, and its own name would hit the same case problem. I am going with one lock file at `<root>/registry/.lock`, taken by every change: create key, set value, delete value and delete key. Readers stay as they are. `RegSetStringValue` currently goes through the public `RegCreateKey`, which will take the lock itself. So I split the work into an internal `CreateKey` that runs under a lock the caller already holds, and avoid taking the lock twice. If the registry folder cannot be created or the lock cannot be opened, that error is returned before anything else happens.

For long names, the value file for a 255-character name sits exactly at the limit. Anything the write does beside it, such as a temporary sibling before a rename, probably needs a look so it stays within the limit. A 256-character name should fail with ENAMETOOLONG and leave no stray file in the folder.

The race test runs 30 rounds, each with a thread and the main thread spinning on a counter so both calls start together. Afterwards `R` must list exactly 30 subkeys, each holding exactly one file; the lock file is under the registry folder, not in a key folder. The long-name test sets the value twice, reads back the second data, and checks that the longer name is refused. It then checks that `K` holds one file and that the value deletes cleanly.